An archive can name the release's top folder as a symlink to the folder beside it, and the installer has to refuse it with "top folder is not a folder". Today the test only places that entry ahead of the release's own files. An archive that lists the real folder contents first and then redefines the top folder as a link late in the stream is never checked. The installer must refuse that ordering too, with the same error and the same cleanup, and the test should cover it.

In the AdministratorInstall test, each case currently has one JSON array, `first`. It is put in front of the release entries, then a crafted tar.gz is built and served as the bad archive. Every case checks an entry that comes before the legitimate `kestrova-0.1.4/...` files. So the test only proves that the extractor rejects a bad top-folder entry it meets up front. It proves nothing about an entry that turns up after real files have already been laid down under the new folder.

I want to replace `first` with two arrays, `before` and `after`, and build entries as before, then release, then after. The existing cases move their entries into `before` and use an empty array for `after`. That keeps them exactly as they are now. The new case has an empty `before`, and its `after` holds the `kestrova-0.1.4` symlink pointing at `other`. It expects top_error. I could have added a separate test for this, but that would repeat the serving and assertion code, and the loop already checks the error and that the folder beside is untouched. Splitting the field is the smaller step.

The important edge is that by the time the late symlink appears, the top folder already exists as a real directory holding files. The extractor must still refuse, and must not replace the directory with a link or write through it. Production code that only validated the first top-level entry would probably need adjusting. I still have to check how the extractor tracks the top folder across the stream. The test pins the error text and leaves the neighbouring folder unchanged.